When list backups are copied in by hand from another computer, they keep the program's file names, which carry the date and time, but their file times no longer match. The pruning of old backups and the newest-first listing can then go by those file times and delete a recent backup while keeping an older one. The date in each name should decide which backup is oldest, so the right one is removed.

keepListBackup writes a new backup and then trims the folder to kListBackupsKept, and listBackups returns the backups newest first. I suspect the order comes mostly from the file modification time. The sameSecondByFileTime cases show that file times already settle the order when two names share a second. That works for files this program wrote in sequence. Copied files break it: the copy order and the timestamps the copy leaves behind have nothing to do with when each backup was made. So the order should come from the "yyyy-MM-dd_HH-mm-ss" stamp in the name first. The file time should only break ties within the same second, so the existing same-second behaviour stays as it is. Sorting by file time alone is the thing to avoid, and sorting on the whole name string would drop that tie-break.

The test should build the worst case. Fill the folder to the limit with consecutive-second names, write them newest first, and give the newest names the oldest file times. Then make one more backup a day later. The file oldest by name, names[0], must be deleted even though its file time is the newest. listBackups must then give the new backup first, followed by the kept copies in descending name order.